On a first-generation instrument, Tm2GPSOpen today only opens COM5 and takes the receiver into use. Nothing reads or parses the GPS sentences. The process session environment needs to give the GPS code a receiver that reads the port, plus somewhere to keep the parsed sentences, so that GPS data actually reaches the instrument.

SessionEnv::process() builds one static SessionEnv from pointers to process-wide singletons. These are the device, the board objects, the drive table, the file manager, net settings, the clock and process_rescan(). GpsPort currently opens COM5 itself through platform::SerialPort and keeps its own run_ flag. In the new design it goes through env_.gps_receiver, calling open, running and close on it. The process environment therefore has to supply that receiver. I'll hand over &srl_comm() and &srl_comm().sentences(). The receiver and the sentence store then come from the same object, so the reader thread and whatever reads sentences share one instance. The SessionEnv aggregate gains two members in this order, and the header declaring them needs the matching fields.

Tests should pin down a few things. A second open while the reader runs starts no second reader. CloseSerial waits for the reader to finish. OpenSerial after that opens the port again. When gps_receiver is null, OpenSerial returns 1 and the GPS setting reads 0.